Several test and benchmark files each define their own fake signal sound: a counting one, a path-recording one, or a silent one under different names (CountingSound, NullSound, SilentSound). The copies drift apart in shape and naming. I want every test and benchmark to draw its fake sounds from the shared test support code. Then there is one silent sound and one recording sound, and the copies cannot diverge.

This keyboard test defines its own CountingSound inside its anonymous namespace. Its play just increments an int plays field. init resets the field to zero, and state() puts it into the "signals" entry as a number. The picker test has an identical copy. The BoutClock test has a variant also called CountingSound that stores paths in a QStringList. The silent variants are spread across other tests and benchmarks. The shared support header already has a NullSound. So I am adding a RecordingSound to it that appends each wav path to a public played list and offers plays() as the list's size. One type covers both the counting use and the path-checking use. Keeping a separate counter would need a second fake for the same thing, so I am not doing that.

In this file I include support/TestSupport.h and drop the local class. The member becomes RecordingSound, and the reset in init becomes played.clear(). state() reads plays(). The count-based comparisons in the state maps should come out unchanged, because plays() equals the number of play calls just as the old counter did. The same swap goes into the picker and BoutClock tests, and NullSound replaces each SilentSound. I also need to check that nothing else in these files still names the removed members. The tests themselves are what pin this down: the signal counts in the keyboard and picker states, and the exact path list in TestBoutClock::wholeBout.